Renaming a node through UpdateNode currently writes the new alias into two places: the node's row in tree and its row in address_space, wrapped in a transaction. The alias of a tree node should live only on the tree row. The address_space alias should keep whatever value it was given when the address was created, since other lookups probably match against it (for example, finding the queue by its alias). Updating a node should touch only the tree row. The tests should describe that behaviour rather than the old mirrored rename.

Today UpdateNode has two paths. With an empty Alias it calls updateItemRow directly. With a non-empty Alias it opens a dbutils::Transaction, runs kUpdateAliasSql against address_space, then runs updateItemRow against tree, and commits only if both steps succeed. kUpdateNodeSql already binds tree.Alias as its first parameter, so the tree row gets the new alias either way. The second write exists only to keep address_space.alias in step with it.

I am dropping that mirror entirely. Keeping the transaction with only one statement inside would be pointless, since a single UPDATE is already atomic. So updateItemRow's body becomes UpdateNode itself, and kUpdateAliasSql and the transaction include go away. The NULLIF/IFNULL "keep" behaviour is unchanged, so an empty alias still leaves the stored one alone. Because address_space aliases are probably looked up by name (the queue lookup filters on alias = 'your_q'), a node rename leaking into that table could have confused such lookups. That is another reason to stop writing it there. I should still check other callers for anything that reads a node's alias from address_space and expects the rename to show up there.

The tests follow. In UpdateNodeKeepsWhatTheRecordLeavesEmpty, the assertion on address_space.alias goes; the check on GetNode's Alias stays. UpdateNodeRenamesBothRowsOrNeither no longer describes anything real, because there are no longer two rows to keep consistent, so it is removed rather than rewritten. SqlInInputIsInert should read the hostile alias back from tree instead of address_space. That pins down both that the value is stored verbatim and that tree is where it is stored.